Several comments in the device-record code state things we cannot back up. They claim what the controller expects, or what a word means, such as calling word 5 of a detector a "default hold time". The comments should describe only what the code and data actually show, so readers are not misled.

The header comment above W_Code, W_SubCode and W_Flags says it covers the flags bits and the word indexes "every type shares". That works, but it reads better as a statement that every record starts with these three words and that the flags bits follow. The comment on kDetectorHold is the real problem. It calls word 5 a detector's default hold time and says the controller expects it fixed. Neither claim is supported. All the code establishes is that word 5 of the water and smoke detectors holds 10, so the comment should say exactly that and nothing more.

Only comments change here. The constants and their values stay the same, so no behavior moves and no new test is needed. The same clean-up is going on in the image-writing code: the counter-reset flag, the device texts and the halved logic flags get the same treatment. I should also check other comments in this file for similar claims about the controller.